The server's debug log writes client messages, sent replies and broadcasts with only line feeds and carriage returns escaped. Every other control character a client sends, such as escape, NUL or DEL, reaches the log file and an operator's terminal as it is. Every control character below U+0020, and U+007F, should appear in those log lines as a decimal numeric reference like "&#27;". The rules for preparing client text for the log are also split today. Password masking lives in the store's log and temporary-password masking lives in the server. Both logs should share one set of rules.

Today the store log keeps `hidePasswords` as a public static on `StoreLog`, with `PASSWORD_MASK` in its header. Its helpers `PASSWORD_NAME` and `isBlank` sit in the source file's anonymous namespace. `append` runs the text through `hidePasswords` before echoing and writing it. The server has its own anonymous-namespace `logSafe`, which rewrites only '\n' and '\r', and `maskTemporaryPassword`. These are used on DATA_SENT data, on received messages and on broadcast sender and text. The gap is `logSafe` itself: it treats two characters as special and copies everything else.

One option is to widen `logSafe` in the server, or to have the server reach into `StoreLog` for password masking. Neither fits well. `StoreLog` owns files and rotation, while these functions are pure text rules that both sides want. So I'll move all three into a small non-instantiable class with static functions and its own header. `PASSWORD_MASK` goes with them. The password-masking body moves unchanged, so `StoreLog::append` only changes which name it calls. The server swaps `logSafe` for the new control-character escape, and the temporary-password masking moves over as it is.

The new escape writes "&#N;" in decimal without padding. That means one digit below 10, two for 10 to 31, and three only for 127. So "&#0;" stands for NUL and "&#10;" still stands for a line feed, as the old output did. Tab is a control character too, so tabs in server debug lines will now show as "&#9;", which is a visible change. Space and everything above it except DEL stay as they are, including non-ASCII code units. Characters above U+007F are not escaped.

Beyond the two source files, the `StoreLog` test has to call the new location. Any other use of `StoreLog::PASSWORD_MASK` or `StoreLog::hidePasswords` needs a look, and the build probably needs the new source file listed. Tests for the escape should cover 0, 9, 10, 13, 27, 31 and 127. They should also check that space, '~' and non-ASCII text pass through unchanged. The existing password-masking cases should keep passing at the new name.